Byte arrays sent as an invoke body, and a numeric `mode` in the write options header, are rejected or silently ignored when their integers arrive typed as signed JSON numbers, even though the values are plain non-negative numbers. Such input should be accepted whenever each value is a non-negative integer in range, so valid requests stop failing with "unexpected invoke body".

Today `body_bytes` accepts an element only if `is_number_unsigned()` is true and its value is at most 255. `parse_write_options` keeps `mode` only if it is unsigned, masking it with 07777. The JSON library tags integers as signed or unsigned by how they were produced. Text parsing probably tags non-negative literals unsigned, but values built in code from a signed int carry the signed tag. So a body like [72, 105] built that way fails, and a `mode` such as 420 is dropped with no error. The tag is the wrong thing to check; the value is what matters.

I will test `is_number_integer()`, read the value as `std::int64_t`, and reject it if it is below zero. For bytes I also keep the upper bound of 255. Floats still fail `is_number_integer()`. An unsigned value above the int64 range probably reads back negative and is rejected. Mode keeps its 07777 mask. The same tag check probably exists in config byte parsing, in count parsing, and in the http `rid` reader, where I also want an upper bound of UINT32_MAX, so those need the same fix.

Tests should cover:
- signed-typed 0 and 255 accepted as bytes;
- -1 and 256 rejected with the same message;
- a float rejected;
- a signed-typed `mode` applied and masked;
- a negative `mode` ignored.